When the exam bank lives on a server and the connection drops mid-exam, the exam session cannot record answers, time used, or the end of the run. Each answer the examinee gives then produces an error, and a station that stops before the server returns loses those answers. We want the exam to continue uninterrupted. Answers should be kept safely on the station itself, and the session should report that the server is unreachable and retry on its own. Once the server is back, everything still pending should be written once. An exam resumed after a restart should also pick up any answers held on the station.

Today `ExamSession` writes each answer straight to the bank through `ExamProgress::recordAnswer` in `setAnswer`. If that fails, it returns an error saying the answer stays on screen but was not stored. `tick` calls `recordTime` every second and only advances `m_lastStoredUse` on success. `finish` calls `ExamProgress::finish` and clears `m_runId` only when that works. On a server bank, a dropped connection therefore causes a string of errors, a run that never ends in the store, and answers that exist only in memory. If the station then stops, those answers are gone.

The bank already keeps a `serverLosses()` counter. I read it before and after each write, and that lets me tell "the server went away" apart from "the bank refused this." I plan to wrap every bank write in one helper that returns Done, ServerLost or Failed. ServerLost switches the session into a lost state, emits `serverLostChanged(true)` and starts a retry `QTimer` that fires every `kRetryMs`, which is 5000. A Failed write is a real refusal and is still reported as one. I prefer this to retrying inside each call, or blocking, because the exam must keep running and the countdown must keep ticking.

Memory alone does not survive a crash, so every answer is first written to an `AnswerJournal` on the station. The journal lives in a folder under the program folder from settings and is keyed by bank location, run id, student and subject. A set `m_unsent` tracks which positions the bank has not received yet. Each position holds a single answer, so on retry I write the current `m_answers` value for each unsent position, and nothing is written twice. Once the answers are through, the retry writes the current time used. If `finish` was called while the server was lost, it then writes the end of the run. After that it stops the timer, clears the lost flag and emits `false`. If the server fails partway through, the loop returns and the remaining positions stay in the set. An answer refused for some other reason is dropped from the set and not retried forever, since the journal still holds it. While the server is lost, `setAnswer` reports ok as long as the journal took the answer. If the journal also failed, the error message tells the user not to close the program.

There are some edge cases. A new run discards any journal left under the same run number, because that journal may come from another bank. A resumed run reads the journal, restricts it to valid positions (1 through `positionCount()`), applies entries that differ from what the bank has (an empty value removes the answer), marks them unsent and writes them right away. `finish` while lost sets a pending flag and returns ok. Once finish succeeds, the journal is discarded and `m_runId` is cleared. `tick` skips the time write while the server is lost and leaves it to the retry. The header needs the new members, signal and getters `serverLost`/`unsentCount`. The results screen needs matching handling for storing the attempt while the server is unreachable. Its retry checks `storedAttempt` first so a result whose reply was lost is not stored twice, and it asks the user before they leave with a result still pending.

Tests should simulate a server loss during `setAnswer` and check three things: the status is ok, `serverLost()` and `unsentCount()` report the loss, and the journal holds the answer. After the server recovers, `retryServer` should write only the latest answer per position, then the time and the finish, and should emit `serverLostChanged(false)`. A loss in the middle of a retry must leave the remaining positions unsent. A resumed run whose journal differs from the bank should take the journal's answers, including removals. A plain refusal, with no increase in losses, must still come back as an error.